The save round-trip tests place the program in awkward folders, such as ones whose names contain %USERNAME% or whose paths are too long for the shell, by making symbolic links. That depends on the system supporting them and is fragile, since Wine 8 reports success and makes nothing. The tests should cover those folders without links, and should read the folder they gave the recording desktop directly.

Today the test helper header declares MakeSymbolicLink. Its definition tries CreateSymbolicLinkW and, on Wine, falls back to running /bin/ln and polling for the link for a while. RecordingDesktop keeps the application folder in a private m_folder that is reachable only through the ApplicationFolder override. The round-trip test now builds each row's program folder from pieces below the test's own folder, using the \\?\ form so paths past 260 characters work. Save takes the RecordingDesktop to use, so the test can build a desktop for that folder and check the files there. A real folder does the job of the link, and the Wine workaround has nothing left to do.

Because the test needs the folder the desktop was built with, I make folder a public member and have ApplicationFolder return it. An accessor would add little to a test double. I rename the constructor parameter so it doesn't clash with the member. I drop the MakeSymbolicLink declaration together with its definition, and I still need to check that no other test calls it. The rows should show that Velmora.reg and its undo file land in the deep folder, and that a folder named with %USERNAME% is used as written, not expanded.